Several GUI-side classes declared inside namespace brivon still spell out brivon:: on every type they use from that same namespace. The qualifiers are redundant noise that makes signatures harder to read and leaves style inconsistent with the rest of the code. They should go, with no change in behaviour.

The ScreenProgrammerThread constructor takes brivon::TransmissionView and brivon::GuiQueue, and Entry calls brivon::CurrentThreadId(). Its header writes brivon:: on TransmissionWorker, ThreadId and SteadyTransmissionClock, and on the atomic member. The header's declarations already sit inside namespace brivon, so the prefix adds nothing. WxGuiQueue and DialogTransmissionView have the same redundancy in their base classes and in parameter types such as TransmissionStatus, MisreadRisk and ButtonLabel.

I drop the prefix rather than adding using-declarations, because those would only be a second form of the same redundancy. The risk is name lookup. The source file's definitions need not also be inside namespace brivon, since names in a member's parameters and body are looked up through its class's scope. A nearby brivon-scoped ThreadId or clock type with the same name could also shadow the intended one, so I check each file's enclosing namespace. This is a pure removal of qualifiers, so there is nothing new to test. A clean build and the existing transmission tests passing is enough.